On Windows the console stop handling declares its own exit-code constant under a name that the Windows headers probably already define as a macro, which can break or muddle the build. It should build cleanly and still end with 0xC000013A after a stop.

Today the file declares a constexpr DWORD named CONTROL_C_EXIT with the value 0xC000013A. on_console_event passes it to ExitProcess when a second console event arrives while g_stop is already set, and stopped_exit_status returns it as an int on Windows. The Windows headers probably define CONTROL_C_EXIT as a macro for STATUS_CONTROL_C_EXIT. If so, the preprocessor rewrites my declaration before the compiler sees it. This is a latent fault that could surface whenever the headers pulled in here change, such as when the window code starts a thread for the batch.

I could drop my constant and use the system macro, but I want to keep the exact value under my own control. So I give the constant a name of its own, INTERRUPTED_EXIT, and note STATUS_CONTROL_C_EXIT beside it. Both places that use it need the new name, and nothing else should change. A test should check that stopped_exit_status still gives 0xC000013A as an int on Windows, still gives 128 plus the signal elsewhere, and still gives 0 when nothing stopped the run.